The GrowBuffer wipe test checks that freed bytes were cleared by defining its own wrapper around free at link time, through --wrap=free. That hook belongs to this one test and duplicates what the shared allocation-failure test support is becoming able to do. The test should use the shared mechanism for watching a block's release, so there is a single interception point.

Right now the test defines __wrap_free and calls __real_free. When the freed pointer equals g_watched, the wrapper copies g_at_free.size() bytes into a string, and the test compares that string with seven zero bytes or "secret!". This needs the test binary linked with --wrap=free. It also stacks a second free interceptor on top of the alloc_fail support, which already hooks allocation. The support header now offers a Watch struct and WatchBlocks(a, b). On the first release of a watched block they record how it was given back and whether its first `size` bytes were all zero. So I can drop the local hook and include support/alloc_fail.h.

In the test I set a Watch on b.start with size 7 and clear the watch after GrowBufFree. I assert that w.how is Release::kFree and that w.zeroed equals (wipe == 1). Checking how matters. If the buffer were released through realloc, or never released, the result would be wrong, and the old check only caught that through the '?' fill. The link flag for --wrap=free probably needs removing from the build rule, so that still needs a look.